When a line label is drawn with a wide pen, the frame around the label covers part of the text, most visibly the first letter. The frame uses the line's pen, and the text box is sized to the text alone, so a thicker pen runs straight over the letters. The whole label text should stay readable inside its frame at any pen width. The box should still sit beside the label end, away from the line, and grow as much as the frame needs. A test should guard this.

At present, DrawObjectLineLabel takes the text extent W×H and places the box at X1 − W or X1, and at Y1 − H or Y1, depending on which way the line runs. It then draws Rectangle and TextRect over exactly that W+1 by H+1 area. The rectangle is stroked with the canvas pen, which is the line's pen. Its stroke is centred on the box edge, so about half the pen width falls inside the box. A pen several pixels wide therefore paints over the outer pixels of the text, and the first glyph suffers most.

I want the text inset from the frame. I'll compute a pad of half the pen width rounded up, plus one pixel, taking the width as at least 1. The box becomes BW = W + 2·pad and BH = H + 2·pad. Its anchor uses BW/BH, so a box that sits before X1 still ends at the point. The text rect and text origin move in by pad, and the existing rotation offsets dx/dy stay relative to the inner text area. DrawnRect must report the enlarged box so invalidation covers the whole frame. Another option is to shrink the pen for the frame. That would change how the label looks, so I prefer to keep the frame in the line's style and give the text room.

The test draws the label twice onto a white bitmap, once with a red pen of width 1 and once with width 7, and counts dark pixels. Only the text is dark, so both counts must match, and they must exceed a small minimum so the test isn't vacuous. It also checks that the box's left and top sit at the second point (350, 250) with the points ordered that way, and that the wide-pen box is wider than the thin one.